Comparing two massif runs gives a summary such as "Peak 12.3 MiB -> 14.1 MiB; 3 sites grew by more than 10%" even when the two runs were recorded differently. One might use a different time unit, count stacks or whole pages, or treat different functions as allocators. The numbers then measure different things, and the reported growth is misleading. The summary should warn when the runs were measured differently and name each difference. Runs that differ only in harmless ways, such as output file names or defaults written out explicitly, should get no warning.

Today the comparison summary is built only from the two snapshot costs and the number of sites that grew by more than 10%. It never looks at how each file was produced. Yet each massif file records its time unit and a description holding the command-line options. Those options change what the byte counts mean. --stacks=yes adds stack memory. --pages-as-heap=yes counts pages instead of allocations. --heap=no drops the heap. --alloc-fn and --ignore-fn move which frames count as allocation sites. Comparing across those settings yields growth that comes from the measurement, not from the program.

I want the comparison itself to report what differs as a list of short human-readable items. The summary then appends "warning: the runs were measured differently (…)" with the items joined by ", ". I'll also expose on its own whether the time units differ. Times from different units can only be compared as shares of each run, and other views will probably want that flag without parsing the summary. I'll keep the check in the comparison rather than in the UI, because the comparison already holds both files.

Parsing the description needs care. The yes/no switches must fall back to massif's defaults: --heap yes, --stacks no, --pages-as-heap no. Otherwise a file that spells out "--stacks=no --heap=yes" would look different from one that omits them. If a switch repeats, massif takes the last value, so I'll do the same. The function lists (--alloc-fn, --ignore-fn) are sets, so I'll sort before comparing and order won't matter. Options like --massif-out-file must be ignored. When both sides point to the same file, or either is missing, there is nothing to report.

The header needs QStringList and declarations for the two new queries, plus an updated doc comment on summary(). The test builds files with hostTree. It probably needs setters for the time unit and description on the file data; I still need to check that those exist.

The test should be data-driven and pin down several cases. Different output files alone give no differences. Defaults written out give none. A different time unit gives "time unit i and B" and sets the time-unit flag. Changing both --stacks and --pages-as-heap gives both items, in a fixed order. Reordered --alloc-fn values plus an extra --ignore-fn give only the --ignore-fn item. For each case it should check the exact list, the time-unit flag against the two units, and that the summary carries the warning with the joined list exactly when the list is non-empty.